The numbers drill's results page has a "Review on Journey" button, but it is greyed out and does nothing. After a scored attempt the user cannot see how the digits would have sat on their memory journey with their own pegs. They cannot see which places held the wrong or missing digits. Those places are the ones worth going over again. The review should open from the results and return to them. It should lay the digits out place by place along the user's journey, as they were shown, with what was recalled at each place and mistakes marked.

Today the drill window has four stages: Setup, Memorise, Recall and Results. Prepare() takes no arguments. It reads the history and shows the setup page with the last settings. The results page builds a ButtonReview and disables it straight away, so there is no path from a score back to the journey. The window holds only the dictionary. It knows nothing about the user's pegs or their journey, and that is why the review cannot exist yet.

The review needs the pegs in force and the journey, so Prepare has to receive them: Prepare(RPegSystem& pegs, const RJourney& journey). I keep a pointer to the peg system rather than a copy. The caller owns it and may have loaded the user's own pegs into it, and the header comment must say the pegs outlive the window's use of them. The journey is small, so I copy it into journey_, which defaults to DefaultJourney(). That keeps the member valid before Prepare runs. Passing these in also lets the setup page start digit grouping from the user's own pegs (UsualPegDigits) when there is no history. Reading a global from inside the window would be the other route, but it would tie the window to app state and make tests harder.

The layout itself should come from LayOnJourney, the same routine the drill uses to show the digits. The review and the memorising then agree by construction, and I don't keep a second copy of the row and place logic. The new Review stage gets its own page: a label summarising the count of places and how many need going over, a four-column table (Place, Pegs, Digits, Yours), and a Back button that calls ShowResults(). ButtonReview is now enabled and wired to ButtonReviewClick(). ShowResults is re-entered from the review, so whatever it computes about the attempt must not be recomputed or written twice. I add newBest_ to hold whether the attempt set a new best, so returning from the review shows the same results without re-deciding it. I also need to check that ShowResults does not append to the history again.

Edge cases follow from the scoring. A place is to be gone over if any digit in it was wrong, or if it lies past the last digit the user reached. A place straddling a mistake counts once. Places never reached also count. Places must not cross a row boundary, and every digit must appear at exactly one place; those properties belong to LayOnJourney's own tests. The other callers of Prepare, the main form and the existing test fixture, must pass pegs and a journey. FormPegDrill's Prepare changes alongside.

The window test should run a scored attempt, press the review button, and check three things. The stage is Review. The table has one row per place from LayOnJourney with the digits shown for each place. Exactly the wrong or unreached places have their "Yours" cell in the error colour. It should also check the label's summary text, and that Back returns to Results.